Searching for devices today needs two family-specific calls or one combined call that takes no array size, so the caller must guess how many devices might answer and size the array to match. A host on a busy network, or one with several adapters, can't search safely. I want one exported search that finds both families in a single window, on every adapter if asked, lists each device once, and never writes past the array the caller passes. When more devices answer than fit, it should fill the array exactly and report that clearly. The test program must check all of this.

The test program loads the library, resolves every export by its plain name into the `api` struct through the `exports` table, and also confirms that no decorated `_name@N` form is exported. The new search is a `__stdcall` function taking a record array, a capacity, a count pointer and a flags word. So I need a `discover_fn` typedef, a `kx_discover` member, and an `EXPORT(kx_discover)` entry. The decorated-name check gets `_kx_discover@16`, since four 4-byte arguments make 16 bytes. The run label changes from 28 to 29 plain names so it stays true.

The existing combined search has no capacity argument, and the demo's own comment says the caller must provide room for every device that may answer. Adding a capacity parameter to that function would break every caller already built against it. A new export leaves the old signature untouched and gives hosts a bounded option. The demo moves to the new call and prints a readable meaning for the new capacity result.

The main test sits after the generic search and before the generic sessions, so the simulated devices of both families are up. I declare the array one slot larger than `MAX_DEVICES * 2` and pass `MAX_DEVICES * 2` as the room. I fill it with 0xCC and set `count` to -7, so any leftover value shows. The search must take at least 280 ms, which shows it waits out the reply window rather than returning on the first answer. The count must equal `family_a_count + family_b_count`. Each device must be found by id with `find_record`, and its fields must pass the same `expect_search_fields_a`/`_b` checks the family searches use. Checking the exact count also shows that no device appears twice.

The capacity case is the core of the change. With at least two devices present, I refill the array with the 0xCC pattern and call with capacity 1 and flags 0. I expect `KX_E_CAPACITY` and a count of 1, not the number of devices that answered. The single record must carry family A or B, and every byte after the first record must still be 0xCC, which proves nothing was written past the limit. With fewer than two devices this case can't be set up, so the test returns early. Argument checks follow: a NULL array and a negative capacity both return `KX_E_ARGUMENT`. Capacity zero probably deserves thought, but I won't pin it down without knowing what the implementation intends.

The quiet-network test also gets a case. With no devices answering, the new call with room for 4 and all interfaces must return `KX_OK` with count 0. It must wait at least 280 ms and less than 1500 ms, the same bounds the other quiet searches use, so an empty network neither fails early nor hangs.

The flags word matters. The full search passes `KX_SEARCH_ALL_INTERFACES`, which on the library side enumerates adapters and adds each directed broadcast address, skipping loopback and /31 and /32 prefixes. The capacity case passes 0, which probably means the limited broadcast only. The simulated devices should answer either way, but that is worth confirming when the test first runs inside the namespace.